Scanning a large range, such as a /16, is far too slow. Every address costs a whole worker for the length of a connection attempt, and only a few dozen run at a time. Most addresses in such a range are silent, so the scan spends nearly all its time waiting. The scan also prints nothing until every address has been probed. It should handle many more addresses at once, so that a big range finishes in seconds rather than minutes. It should also report each device as soon as it answers, with the count summary still at the end. JSON output should stay a single document.

Right now RunScan hands every address to RunJobsOnThreads with line.jobs workers, and scan defaults that to 64. Each job builds a HostReport and a full DeviceSession from a copy of the command line with verbose switched off. It calls Connect, reads the version through device.config, and reads the MAC if a version came back. Hits are appended to a shared list under a QMutex. Nothing is printed until all jobs finish, the list is sorted by the address's numeric order, and then either a JSON document or one text line per device plus a summary is emitted.

The cost sits in the per-address thread. A silent address holds its worker for the full connect timeout, so throughput is capped by the thread count, and threads are too heavy to run by the thousand. A DeviceSession is also more machinery than a probe needs: it only has to connect, ask for version, date and MAC, and close. I want many plain connections in flight on the calling thread, driven by the event loop. I'll put that in a DeviceScanner object with Options for inFlight, connectTimeoutMs and answerTimeoutMs. It takes the address list and port in Start, emits found with a ScanFinding for each responder, and emits finished at the end. RunScan spins a local QEventLoop until finished. Since everything stays on one thread, the mutex goes away.

Edge cases. Start may finish synchronously, for example with an empty list, so I only call loop.exec() when Running() is still true after Start; otherwise the loop would hang. The old code dropped hosts that answered with an empty version. I'll have the scanner flag garbage replies and skip those findings, which keeps non-devices out of the list. An empty MAC still prints as "?". Found devices print straight away through a shared FoundLine helper, wrapped in EscapeControl as before. In JSON mode nothing prints early, and the sort still runs afterwards, so the JSON stays ordered even though findings arrive in completion order. For text, the live lines come out in arrival order and only the summary follows.

Elsewhere, the scan default for jobs goes from 64 to 1024, the top of the accepted range. The help text should say that for scan, jobs means connections in flight. The timeouts pass through from line.timeoutMs and line.answerTimeoutMs. The scan default stays 300 ms for connecting, so silent addresses stop costing a thread and only cost a slot for that long.

Tests should pin down several things. A scan over a mix of live, refusing and silent addresses reports exactly the responders. An empty or garbage reply is excluded. JSON output is one document sorted by address order. In text mode each device line appears before the summary and the summary count matches. A range that yields no in-flight work returns without blocking.